Backups that fail or overlap go unnoticed. A failed automated backup makes no desktop alert, and two runs of the same Crate can run at the same time. Alerts are wanted for failed or overdue backups, and a run should wait a bounded time for another run of its Crate. Tests need to control both the alerts and the wait.

Today JobContext carries the platform, the UI, the display, the store, the job state, ProgramFolder and the automated flag. Nothing in it says where an alert should go or how long a backup may wait for another run of its Crate. The job code can only reach what JobContext gives it, so both have to travel there. I'll add a Notifier pointer that defaults to nullptr, meaning no alerts. App owns the real SessionBusNotifier, and tests can put in their own. A pointer keeps the existing aggregate construction short and lets contexts without a notifier stay silent.

The wait goes in as an int of milliseconds with a shared DefaultRunLockWaitMilliseconds of five minutes. That way App and JobContext agree, and App can override it from STOWAWAY_LOCK_WAIT. App's jobContext() must pass both new members in order after AbuMode. Tests should check that a null notifier sends nothing and that the default wait applies when no override is set.